The window-place code opens database connections itself. It carries the open-check and the busy-wait choice, and it includes the db headers only to read and save a window's geometry. The same pattern is repeated in the main window for the startup keyword. Window placement should get its remembered geometry through a narrow app-level helper that hides the connection, so this file no longer depends on the db layer and behaviour stays as it is.

Right now PlaceKeeper::save builds a Connection on m_databasePath with BusyWait::None and returns quietly if it can't open. If it does open, it calls saveWindowPlace and logs a warning when the Status fails. rememberWindowPlace opens its own scoped Connection and calls windowPlace. It restores the geometry only when the Result is ok and not empty. Two places in one file know how to open the database, and FrmMDI repeats that same idiom for the startup keyword. So I want a small window-place store in the app layer with two calls. One is keepWindowPlace(path, name, bytes), which returns a Status. The other is keptWindowPlace(path, name), which returns a QByteArray that is empty on any failure.

One edge case needs care. Today a connection that fails to open is silent in save(). If keepWindowPlace reports that failure as a Status, save() will now log a warning. I'll accept that, since the warning text already says the place could not be kept, but it is a visible change. On the read side, a failed open, a read error and an empty stored value all collapse into "no restore", which keeps the present outcome. Restore still happens before the PlaceKeeper is created. The store should probably keep BusyWait::None so that showing a window never blocks. Tests should pin down that keptWindowPlace returns empty for an unopenable path and for a missing name, and that a saved geometry round-trips.